When the JPEG decoder turns a file down, its open and decode calls simply return 0, and nobody can tell why. A CMYK file, a truncated progressive file, an oversized picture, a corrupt header and a missing file all look the same. The other decoders (PNG, BMP, TIFF) are being taught to state a reason for each refusal, and JPEG should do the same. Each reason should be short, start with "JPEG: ", and use libjpeg's own error text when libjpeg is the one that fails. The chain should also be able to tell a JPEG apart by its first two bytes.

Right now every failure path in JpegDecoder ends in return 0. The real cause is known in several places: jumpBack is called from libjpeg's error_exit, watchScans stops a file with more than kMaxScans scans, startShim turns down colour counts other than 1 or 3, pictures over the pixel limit, and scans that end early, and readRowsShim fails on a short scanline read. None of these causes gets beyond the shim. open also folds three checks into one condition: startShim failing, a zero side, and unexpected output_components.

A plain return value cannot carry the cause out of the shims. That is because errors escape through longjmp, and because the shims only return an int. The ErrorBridge is reachable from cinfo->err everywhere, including inside error_exit and the progress monitor. So I'm giving it a char buffer of JMSG_LENGTH_MAX. In jumpBack I call format_message into that buffer before jumping, so libjpeg's own wording is kept. I add a second helper for places that jump with text of their own, such as the scan limit in watchScans. The paths in startShim and readRowsShim that return 0 fill the buffer with snprintf before returning: the colour component count, the width and height against the pixel limit, the row number that could not be read, and the file ending before the last scan.

On the decoder side, one refuse(fallback) helper prefers the bridge's message when m_session exists and the message is not empty, and otherwise uses the fallback. It writes "JPEG: %s" into m_refusal, then closes the decoder. The message has to be copied before close(), because close probably tears down the session that owns the buffer. Paths before the Session exists (no path, unopenable file, missing FF D8 marker, no memory) always use their fallback. open clears m_refusal first so an old reason cannot leak into a new attempt. I split the combined check in open into three refusals so each cause gets its own wording. The fallback after startShim ("the header cannot be read") only shows when the shim returned 0 without writing anything. A fresh Session{} probably starts with an empty message, but I want to confirm the bridge really is zero-initialised. In decode I separate the failure of m_target->create from the row failure. I still report final progress before refusing, so the progress contract stays as it is.

I also add a static recognises(ContentHead) that checks for 0xFF 0xD8 at offset 0. This matches the new PNG, BMP and TIFF recognisers, and probably lets the chain pick a decoder by content instead of probing each one in turn. The marker check inside open stays. It guards direct calls and now reports its own reason.

Edge cases: format_message writes at most JMSG_LENGTH_MAX bytes, so the buffer is large enough. snprintf truncates our own texts. Warnings still go through emitMessage unchanged, so they never overwrite the reason. Once decode succeeds it still closes and returns 1, and m_refusal stays empty.

Tests should pin down the reason strings: a null path gives "JPEG: no path", a PNG passed to open gives "JPEG: no start-of-image marker", a CMYK JPEG gives "JPEG: 4 colour components", a file cut short gives either libjpeg's formatted text or "the scans end early", and a clean decode leaves the refusal empty. recognises should be true for FF D8 and false for shorter or different heads. I still need to check how the caller reads m_refusal.